Unzipping an archive builds each entry's target path as the destination folder plus a slash plus the entry name, and it caps that path at a fixed length. A longer path is quietly cut short, so the entry is written under a different, truncated name. Entries whose joined path is too long should not be written under some other name. They should be skipped with a message in the debug console, and they should still count toward the entries the command reports.

Right now Command_Unzip puts the path together with snprintf into a 1024-byte stack buffer. Whatever does not fit is dropped without notice. That cut path is then copied into the caller's name slot and handed to LoadSave_WriteFile, so a deep or long entry name ends up written somewhere that has nothing to do with the archive. The buffer size is the cause. The filesystem is not the only thing that makes it visible: the cut path also shows up in the caller's name slot.

I'll build the path as a std::string so it is never cut when it is formed, and then check its length against a named limit of 1023 characters. That limit is the same as what the old buffer could hold apart from its terminator. Beyond that length the entry is skipped with a console message, and the loop goes on. Just passing the long string through to the write would be the other option. I'd rather keep a firm limit, because the write layer probably has its own path ceiling, and the buffer-save code is moving the same way: there, LoadSave_SavePath returns an empty string when a path cannot be made. The name slot is still filled before the check, and snprintf cuts it to slotSize, so callers see the same name reporting as before. The check runs ahead of Zip_IsSafeEntryName, so both kinds of skip happen before anything is read from the archive. The returned count stays the total number of entries.

For tests, an archive with one entry whose joined path is just under the limit and one just over it should pin this down. The first is extracted intact, the second produces no file, and the count returned includes both.